The device simulator gives every single-output modulator the same parameter block. So the DVB-T modulator (type 0x4106) reports the DTMB mode byte, and its page cannot show a DVB-T constellation such as 64QAM. The one-channel DTMB modulator also reports its power in tenths of a dB, while that model counts in whole dB, so its page shows "906" where it should show a sensible value. Both faults make the simulated devices unlike the real hardware. The simulator should give DVB-T a real DVB-T constellation and give the one-channel DTMB modulator its power in whole dB.

Right now ParamStoreSim::ProfileOf sends types 0x4107, 0x4109 and 0x4106 to the same SingleModBlock(false). That block sets byte 7 to 6, a DTMB mode value. For 0x4106 that is wrong, because the DVB-T view reads the same byte as a constellation. The modulator test for 0x4106 can only check the frequency, "474.000", and never any modulation text. DtmbMulti has a separate flaw. It always writes power as 0x038a, which is 906 tenths, i.e. 90.6 dB. The one-channel variant, though, reads that field as whole dB, so its test expects "906".

For DVB-T I plan to give SingleModBlock a second parameter that defaults to false. With it set, byte 7 becomes 2, which the DVB-T view should show as 64QAM. Callers that pass only `s2` keep their behaviour: DVB-S2 stays at 0 and DTMB stays at 6. ProfileOf then splits 0x4106 off into its own branch. I don't want a separate block builder, because everything except byte 7 is the same for these modulators. For DtmbMulti, the clean fix is to overwrite power when `channels == 1`, setting it to 90 with a zero high byte. Giving it a per-variant power argument would make the multi-channel callers pass a value they never change. This only holds if the one-channel page is really reached through DtmbMulti(1), which I should confirm.

The tests need to change with this. In the modulator sim table, the non-encrypted 0x4106 case should expect "64QAM" next to "1/16" instead of the frequency. The encrypted 0x4106 row still expects "474.000" and "C2_3", so I need to make sure that path still gives those. In Dtmb4Test, the 0x4117 case should expect "90" instead of "906". The 99, 101 and 103 variants should keep "90.6", which shows the special case reaches only the one-channel build.